When picking an area for an effect mode from the layout view ("&Area"), the drag gives no feedback: the lamps inside the dragged rectangle are not highlighted. A further problem is that the double click which ends picking and brings the sheet back, if made inside the area, replaces the dragged rectangle with a one-cell area. Users should see the lamps in the rectangle drawn blue while they drag. Clicks and drags should grow the rectangle picked so far, and the closing double click should keep it, so the area fields show the rectangle that was dragged.

Today, in EffectView, picking keeps only dragStart_ and dragEnd_. paintOn draws marked_ in blue and nothing else. mouseReleaseEvent sends areaPicked using the minimum and maximum of the two corners, multiplied by the cell size. Nothing shows the dragged rectangle. Each press starts over, so the press of the double click that ends picking gives its own one-cell area, and that overwrites the rectangle the user just dragged. That is why the sheet can come back with the wrong corners.

I want a rectangle in cells, pickedRect_, that lasts across presses while picking. On a press I save the current one in rectBeforeDrag_. Each drag step then sets pickedRect_ to the saved rectangle united with the normalized drag rectangle. A double click inside the area adds nothing, so the area stays as it is. I put this in one helper, dragTo, and call it from press, move and release, so that all three update dragEnd_ in the same way. The helper also calls update() so the blue lamps follow the mouse. The release handler then sends the corners of pickedRect_, or the plain normalized drag when no rectangle is kept. QRect::right() and bottom() are inclusive, so the corners I send match the old min and max values. I considered adding the rectangle's lamps to marked_ instead, but marked_ is the sheet's list and setMarkedLamps replaces it. Building a local blue list in paintOn leaves it alone.

Not every pick kind wants this. Lamp-list picks should still only report clicks. So setPicking takes a rectangle flag, with a default of false so existing callers keep working. The mode-edit command sets it for PickKind::Area and PickKind::ExtraAdd. setPicking also clears both stored rectangles, so a new pick session does not inherit the last area. pickingRectangle_ is only true when on is true. paintOn now returns early when not picking and decides which lamps are inside by calling QRect::contains on lamp.x and lamp.y.

A test should add a mode, open the area pick, and drag from one lamp to another. It should check that a lamp inside the rectangle renders pure blue and a lamp outside keeps its normal color. Then it should double click inside the rectangle and check that the sheet is visible again and that the four area fields show the dragged cells times the cell size, not a single cell.